The catalogue refresh job works on the list view's rows directly, so each row read and write goes back to the list view control while the job runs. The job should read the rows once and write changes through as it goes, with the list view still ending up up to date.

Today CatalogueJob builds its RowStore with ListViewRows and hands it straight to RefreshCatalogue. Every access during the refresh then goes through the RowsCount-style callbacks against the list view control. That is probably slow, and it is awkward for a background job. The comment on ListViewRows describes it only as a row store over a list view's rows. The row cache in catalogue/rowcache.h lets a job read the rows once and write them through. It wraps an existing RowStore with OpenRowCache and is released with CloseRowCache.

I don't want to change ListViewRows itself, because other callers, such as SaveProductTable or EditionJob, may need the plain uncached view. So I'm adding OpenListViewRows, which wraps ListViewRows in OpenRowCache and is declared in the header next to it. The header comment notes that the job must end with CloseRowCache. CatalogueJob uses it and closes the cache after RefreshCatalogue. I still need to check whether RefreshCatalogue can fail part-way and skip the close. A test should check that every write the refresh makes reaches the list view after the close, and that the rows are read only once.